The offline HTML benchmark only stresses pages built from deep nests and a few flat layouts (paragraphs, words, preformatted text, list items, table rows and cells). It cannot reproduce pages whose cost comes from something other than element count: huge or unsized pictures, floats, Roman-numbered or nested lists, long or empty preformatted lines, and tall margins, line heights or font sizes. It also does not show what the simplifier counted, whether it cut the page, or how tall the result was laid out. I want the tool to cover these kinds and report those figures, so the simplifier's limits can be checked against the layout engine.

Today each case is a KIND:DEPTH[:BYTES] string that pageOf turns into a page. A child process shows the page in an OfflineHtmlView and writes "show longest total" to a pipe. The parent waits with wait4 and prints bytes, show ms, held ms, end ms and peak MB, or "over N s", "crashed" or "failed". The flat kinds are flat, deepflat, words, pre, items, rows and cells. With no cases given, it runs the nests at 10,000, 3,000 and 1,000 levels, the side-by-side nests at 4 MiB and a 50 MB flat page.

The gap is that the layout pays for some elements far beyond their count. A picture's size, a float, a margin, a line height or a font size can each make the document enormously tall. A list numbered in Roman numerals or a very long preformatted line costs in its own way. The simplifier is being taught to clamp such values: the tests elsewhere cap attributes at 9999, fit pictures to 2048 pixels and keep pages below the engine's largest length of 8,388,607 pixels. For any of that, the bench needs pages of each such kind and a way to see the outcome. Time alone cannot show it, so I also want the laid-out height. I want the simplifier's view as well: its cost in elements and whether it cut the page.

For the pages, I add kinds to pageOf and reuse fill for all but prelines, reading the existing middle number as a size instead of a depth where that fits. For the picture kinds, N is the side in pixels, and 0 means no size is given, except in csspictures, which writes it into the style as it is. That covers the unsized case without a separate kind. Other numbers have the same role: margins, sheetmargins, lineheights and fontsizes take N as pixels, floattables takes N as the table width, and nesteditems takes N as the number of lists it sits inside. prelines is plain newlines sized to bytes less 30, clamped at zero so a small size cannot go negative. nesteditems leaves its lists open, as a hostile page would. The default size for all of these stays 4 MiB, and the header comment has to explain these meanings because the tool's only documentation is that comment.

For the figures, the child also writes view.document()->size().height() after the jump to the end, when everything is laid out. The parent then parses four numbers instead of three. For cost and cut, I call simplifyHtml(page, limits) in the parent before forking. It is cheap next to the layout and keeps the child's output simple. The cost columns print even when the child overruns the limit or crashes, which is exactly when they are most useful.

That means restructuring the print. The first columns (page, bytes, cost, cut) print always. After them come either the timings and height, or the outcome with peak memory. Parse failure now just sets shown to -1, and the outcome comes from the wait status. The column widths shrink so the extra ones fit on a line.

The default run gains the worst page found of each new kind: 100,000-pixel pictures, unsized pictures, 2000-pixel pictures naming a file, floats, 600-pixel floated tables, Roman and nested lists, the three preformatted kinds, and margins, line heights and font sizes at 9999. Checking each stays in time and in height is for the tests. This bench is for finding where the limits should sit.